While the reference-ball detection runs, the window stops responding for long stretches. Only some stages hand the window a chance to handle its messages. Thinning, hysteresis, peak extraction, labelling, drawing the grey pages and marking the centres run without one, so on a large picture the window freezes until they finish. Every stage that walks the picture, and each object's votes, chart and border, should offer message handling regularly, at least once per column where it goes through the image. The run must find and draw exactly what it does today. This needs tests that pin down both.

Today the run observer gets ticks from a few places, such as the gradient computation, the centre voting and the gradient scaling. NonMaxSuppression, Hysteresis, the kernel's ExtractPeaks, DrawGrey, LabelRegions and CollectObjects, MarkCentres and the kernel-to-image copies take no observer at all. Each of these walks a full plane or a list of objects without yielding, which is where the window goes unresponsive. The cause is that the observer was never passed into them.

The fix the code already points to is to pass TRunObserver into those routines and tick as they go. I keep the old signatures as thin wrappers over a TSilentObserver so other callers are unaffected. A tick per cell would be wasteful in tight inner loops. Instead I tick once per column with a weight of the column height, so the observer's countdown still measures work in cells. Work that is not cell-shaped gets a fixed weight. Marking one centre, for example, counts as MarkCells. Whole-plane copies call TickCells with width times height, and that is a size_t which can exceed the int32 weight range. A timer or a worker thread would be a far larger change than feeding the existing countdown.

The weighted semantics need to be stated exactly, because the test table depends on them. A tick of weight w counts as w single ticks. When the countdown reaches its interval it hands over once, and it restarts at the full interval. Whatever a heavy tick overshot is dropped, not carried. So with interval 10, weights 25, 9, 1 give two hand-overs, not three, and weights 3, 3, 3 give none. The edge cases are a zero weight, which changes nothing, and an interval of 0, which hands over on every tick. INT32_MAX intervals and weights must not overflow the countdown. A TickCells of 2^40 must count as one hand-over rather than wrapping.

A subtler source of stalls is allocation. The vote plane's fresh memory page-faults the first time it is written, and that probably happens inside VoteCentres. So I create it with ResetAccu(observer) between the gradient and voting stages, leaving VoteCentres to find it allocated and only clear it. Hysteresis's shortcut path, used when seed <= follow, currently fills the whole buffer in one flat loop. It has to become a column loop so it can tick too. The edge tracer also needs the observer, since a single trace can cover a large region.

For tests, one table-driven case on the recording observer pins the weighted countdown: interval 0, weight 0, the overshoot reset, the INT32_MAX extremes and one huge TickCells. The run-level test uses a stage listener to count hand-overs between stage ends with an interval of 1, and then checks minimums. Gradients need at least (width-2)*(height-2), since they probably tick per interior cell. Suppression needs width-2, since the borders are skipped. The other plane stages need width. Marks, charts and acceptance need at least one each, and each radius-vote stage needs one when its object has a border. The "kernel" and "pairing" stages touch no plane cell by cell, so they get no minimum.

The test must also show that every expected stage was seen and that the number of vote stages equals the object count. Above all, the ticked run must match a silent run exactly: objects, centres, radius votes, chart titles, the picture, the Accu, Edge and Vote pages, and the edge and magnitude images cell by cell.